When a record field is overwritten during an order-codec operation, the old value is released on the spot. That release can run the program's own Python code, such as a finaliser, in the middle of the codec's work, and that code could change state the operation relies on. Old values should instead be let go only once the running operation has finished, with plain values still as cheap to set as before.

Today set_plain_slot increments the new value and calls Py_XSETREF on the cache slot. That drops the old reference at once. If the old object held the last reference to something with a __del__, or to a weakref callback, Python code runs inside the codec's frames, while parse_match, parse_reply or send_message still hold raw pointers and tables. The rest of this work already moves releases to the end of the operation. store hands the replaced dict value to ReleasedAtEnd::replaced, and the fill code routes its releases through a release helper. The slot setter should do the same: write Py_NewRef(value) into the slot first, then pass the non-null old object to ReleasedAtEnd::replaced. That call is probably where an object that releases quietly is freed straight away.

I keep the function inline with always_inline because it sits on the hot path. One thing needs checking: every caller of set_slot or set_plain_slot must run under a live ReleasedAtEnd scope. The three entry points open one, but any other path may not. A test should replace a slot whose old value has a __del__ that mutates the record, and check that the finaliser runs only after the operation returns.